The parsed Real format structure names its rebuilt printf format string `spec`, which reads as if it were the user's original format specification rather than the normalized "%" + flags + "*.*" + conversion string passed to snprintf. Rename the field to something less confusing so readers do not mix up the two strings. Behaviour must stay exactly the same.

In `RealFormat`, the 12-character buffer `spec` holds a string that `parseRealFormat` builds. It starts with '%', then each flag that is present appears once, taken from `kFlags`. Per the comment, "*.*" and the conversion letter follow. `realToStringFormat` then passes this string to `snprintfC` with width and precision as the star arguments. The caller's text is also called the format, and `spec` is easy to misread as that raw input. So I want a name that says this is a single printf conversion directive. `directive` fits well, and I'll use it in the struct, in the comment above it, and at the two places that use it.

This is only a rename. The buffer size, the flag ordering, the validation checks and the `require` on the snprintf result all stay the same. I still need to search the rest of the project for other uses of `.spec` on a `RealFormat` so the build doesn't break. No new test is needed. The existing format tests should pass unchanged, which shows the output did not change.